The ATA list sheet and the peer host sheet each fill their table with their own copy of the same code: clear, size, set the cell texts, enable only when there are rows, and select the current row, all with signals blocked. Each model also keeps a hard-coded column count that can drift from the real table. I want one shared behaviour for both sheets.

Right now ATASheet::ShowRows and P2PSheet::ShowRows match line for line. Each blocks the grid's signals with a QSignalBlocker, calls clearContents, sets the row count, and fills every cell from the model's CellText. It disables the grid when there are no rows and calls setCurrentCell at column 0 only when CurrentRow() is 0 or more. The only things that differ are the model type and its kColumnCount, 9 for AtaListModel and 8 for PeerHostModel. Those numbers repeat what the table already knows and can drift from it.

I plan to add a shared ShowGridRows that takes the table, the row count, a callback returning a cell's text for a row and column, and the current row. I'll read the column count from the table itself, which lets both kColumnCount constants go. kPasswordColumn stays. The helper has to keep the signal blocker so that selecting the current row does not fire selection handlers mid-refresh. The sheets then no longer need the QSignalBlocker include. An empty model still has to leave the grid disabled, and a current row of -1 must select nothing. Other users of kColumnCount need a check. A test should fill a table with a few rows and with none, then check the cell texts, the enabled state and the current cell, and that no currentCellChanged signal fires.